The engine tells hosts about a run piece by piece, through the run caption, panel text and a dedicated "nothing found" callback, so each host rebuilds its own picture of what happened. The engine should instead keep one account of the run that hosts read. Tests should then check the nothing-found result from that account, not from a recorded host call.

Right now the scripted host gathers nothing-found reports through ShowNothingFound into a vector. The QIF reader test clears that vector, runs, and checks that it holds exactly one entry with the input, near-miss header and near-miss line. The engine is moving to a RunAccount, with an optional nothingFound that is set only when the whole input was read and held no investment transaction. So the callback leaves the Host interface, and the Qt host probably shows its own dialog from the account. With that move, Run() in the fixture should return the account, and the test reads nothingFound from it.

Each case gets a fresh account from Run(), so the per-case clear() is no longer needed. ASSERT_TRUE on has_value replaces the size-equals-one check, because the optional can hold at most one report. The test still pins that the report names the input file and the expected near-miss header and line for each case. The engine test changes the same way. Its call log now ends on "run caption Run", since no "nothing found" call is recorded anymore.